Three gaps in the install copy need closing. The user cannot stop an installation once files are being copied. When an install folder cannot be created, the only thing shown is the generic copy failure, and the reason is in the log alone. Nothing records which files the copy wrote, so a later upgrade cannot tell the product's files from the user's own. The install folder is also checked before anyone knows how long the payload's paths are.

What is wanted: a cancel that stops between files and rolls back cleanly. A folder failure should come back to the user with its reason. The install should leave an exact list of the files it wrote. The folder check should account for the longest path in the payload.

The Windows payload target is what the portable extractor drives. EntryDone advances the progress bar and pumps messages, but it never asks whether the user wants to stop. ForceFolder creates the missing folders along a path. When CreateDirectoryW fails and the folder still does not exist, it writes one log line and returns false, so the caller only learns that extraction failed. The file write deletes a half-written file and rethrows on error, but on success it keeps no record of the path beyond the created-files bookkeeping used for rollback.

For cancelling, EntryDone is the natural place. It has just called FView.ProcessMessages, so a click on a cancel button has had its chance to set the view's flag. A file is either fully written or not started at that point. Throwing an EInstallCancelled there unwinds out of ExtractArchive into DoInstall, which already removes what was created and restores the previous version. A return value would be the alternative, but the extractor's interface does not carry one from EntryDone, and an exception travels through it unchanged. I still need to check that ExtractLoaded's catch of EPayloadRefused does not also catch this one. EInstallCancelled derives from Exception, so any broader handler on the way would turn a cancel into a failure.

For the folder failure, I want the reason in a form the installer can show, not only log. I'll give the target a reference to an installer-owned string. ForceFolder fills it with the folder and the system message, then logs that same text so the log keeps its content. DoInstall clears it at the start of each run and, after a failed copy, can tell a folder that could not be made apart from a file that could not be written.

For the list of written files, the target gets a second reference, a vector it appends to. The append happens only after the write has succeeded, past the catch that deletes and rethrows, so a failed file never appears in it. The list covers every file written, replaced ones included, and that differs from FCreatedFiles, which exists for rollback. DoInstall can then write the installed-files list from it once extraction succeeds. ExtractPayload, the path without an upgrade, already clears the archive and the created lists when it finishes. It has to clear the new vector too, so nothing carries over into a later run.

The folder rules need to know how long the payload's paths are, and that is only known once the payload is loaded. I'll add LongestEntry, which walks the payload directory and measures each entry's name after AnsiToWide with PayloadCodePage, since the UTF-16 length is what counts against the folder. An upgrade moves a replaced file into the staging folder below the install folder. So the result adds StagingFolderName().size() plus one for the separator. Otherwise a folder that passes the check could still fail while moving a file aside. This needs the algorithm header for std::max.

Tests should pin down several things. A cancel requested during the copy leaves the previous version exactly as it was, shows no message, and reports Cancelled. A folder that cannot be created ends with its reason rather than the bare copy-failure text. The written-files list names exactly the files written, and a later upgrade leaves alone the user's files inside and beside the product folder. The length check should include the staging room, so a folder that is borderline only for the staging path is refused.